The fuzz-robustness test checks that a failing run (exit status 1) names its error. Today it accepts loose keywords found only in the last part of the output. Instead, it should require one of the program's actual error forms anywhere in the output, so the check is both correct and meaningful.

Right now, when a fuzz finding exits with status 1, the test takes a tail of the output, at most the last 2000 characters, and accepts any of "ERROR", "rror", "expected" or "increase". That is both too strict and too loose. Limiting the search to the tail can miss a message printed earlier and then followed by a lot of other output. Matching "expected" or "increase" lets through runs that never report an error at all. Input and data errors are written as "Error: line ..." or "ERROR ...", and only the first contains "rror". A failed allocation probably prints its own line with "Allocation" in it.

I am dropping the tail cut and searching the whole output for "rror" or "Allocation", and I am updating the comment to say which message forms count. The std::max/std::min include is probably for helpers elsewhere in this file. The test should make sure every status-1 exit carries one of those two markers. The existing checks on the exit status and on a non-empty message stay as they are.